Printed reports lose data quietly. Text, field and parameter items that are larger than their box get cut off, and a report whose main record is missing still prints as an empty form. A report author should be able to say how an over-long value fits: grow taller with word wrap, or stay on one line with a smaller font down to a floor they set. They should also be able to name the data view the document depends on, so a report with no record in it prints nothing. Bands that take no height should be refused, and error messages should point to the item that causes them.

Today the loader reads a report's name, description, page and bands and accepts nothing else at the top level. A band's height is read with `node.Number("height", 0, kMaxLength, true)`, so zero is allowed. A band with zero height gains nothing from repeating, and the renderer could keep placing it without ever filling a page. I want the loader to refuse it with "must be greater than 0" at the height's path. That keeps the check in one place and the renderer never sees such a band. The renderer is changing alongside this, so the loader has to feed it a few new settings.

The first setting is `mainDataView`. I add it to the accepted keys of the report node and read it only when it is present, through the same `ViewName` helper that the `dataView` of fields and bands already uses. That way the name is checked by the same rules. An empty value means no main view. The renderer then checks whether that view has a record and refuses to print when it has none. Putting this at report level, and not on a band, matches what the setting means: the document as a whole stands on that data.

The second part is text fitting. The Text, Field and Parameter cases each have their own allowed-key list, and the broad `kindOnly` list covers every kind. `fit` and `minFontSize` have to go into all four, or strict key checking rejects them. I read both in `LoadTextLook`, since all three text kinds pass through it. `fit` accepts only "grow" or "shrink" and is optional. When it is missing, the default depends on `wordWrap`. An author who already asked for wrapping gets Grow. Otherwise it falls to Auto, and the renderer decides from the field type. I considered exposing "auto" as a value, but keeping it implicit leaves the JSON form small.

`minFontSize` is limited to 1..200. Its default is the smaller of the struct default and the item's font size, so a small font does not end up below its own floor by default. A floor set explicitly above the font size is a contradiction, and I reject it with a message. This depends on `item.font` being read earlier in `LoadTextLook`, and I need to confirm that order. I check `minFontSize` against the font size on a Grow item too. It is simply unused there.

The third part is the item's `where`, which fills messages such as "reaches past the edge of the paper". I build it after `LoadItem` returns, from the band's path. I take the part after the last dot and append ".items" with the index, which gives something like "bands[2].items[5]". That assumes band paths contain no dots inside the band segment. For the usual "<report path>.bands[i]" this should hold, but I should check how `Node::Index` forms paths. I need `<algorithm>` for `std::min`.

Tests should cover these cases. A zero-height band fails with its path. `mainDataView` is accepted and checked like other view names. An unknown `fit` value is refused. `fit` defaults to Grow with `wordWrap` and to Auto without it. `minFontSize` defaults to the font size when the font is smaller than the struct default. A floor above the font size fails. Items in a band get the expected `where` text. The fuzz target that now also prints reports will exercise the loader and renderer together.